The FrameWriter contract comment says only a format that stores pixels as they are (raw frames on a little-endian machine) skips sizing bytes and writes from frame.pixels. The JPEG writer now also works from the whole picture, so the comment should describe that case in general.

Today the comment ties the empty-bytes path to storing pixels as they are. The JPEG writer no longer fits the old wording. Its size_bytes clears to.bytes, and its convert_rows does nothing. Its write_bytes builds 8-bit full-range samples from frame.pixels with luma_from_host and chroma_from_host: one component for gray, or Y'CbCr interleaved. It then hands those samples to the encoder. So the writer stores nothing as it is, yet it uses the same path. I am rewording the description around the real criterion, which is a writer that writes from the whole picture. I keep raw frames and the JPEG encoder as examples, and I keep the rule that a frame with empty bytes reaches write_bytes() with its pixels.

One consequence is worth keeping in mind. The JPEG conversion now runs on the writing thread instead of across the convert_rows workers. That is probably acceptable, since a JPEG holds one frame and a second one still throws UsageError. I still need to check that whatever drives the writers keeps pixels alive for every frame whose bytes come back empty, and does not special-case raw output. A test should check that JPEG output matches the earlier encoding for both gray and colour, and that a second frame is still rejected.